Two test fixtures carry their own private copy of the same helper: one that lists the IDs of the child objects of a given class under a parent, in a database. The schedule tests call it Children with an explicit database. The run-log tests call it ChildIDs and bind it to the fixture's db. The copies can drift apart, and every new fixture would need yet another one. Tests should share one helper, so child lookups behave and read the same everywhere.

Today the schedule fixture has a protected member Children(db, classID, parent). The run-log fixture has ChildIDs(classID, parent), which uses its own db member. Both bodies are the same: call FindChildren with TRUE into a CNeoFoundObjects, then walk it and push each object's getID() into a vector. So the duplication is the whole problem. The only difference is whether the database is passed in or taken from the fixture.

I'll move one free inline function into the shared test-helper header, next to Record. It takes the database explicitly, because the schedule tests work on two databases, source and target, and must pick one per call. A fixture-bound version can't serve them. I'll name it ChildIDs, since it says what it returns, and give it a comment that it returns the IDs of a class and its subclasses under a parent, in ID order. I'll also use found.at<CNeoPersist>(i) instead of the hand-written static_cast.

Then both fixture members go. The run-log calls get db as their first argument, and the schedule calls rename Children to ChildIDs. I need to check that no other fixture still defines a member with that name. A member would hide the free function inside TEST_F bodies and could fail to compile or resolve to the wrong one. The existing expectations stay the same: copied items under the copy, pruned logs, and the counts after Reopen. So they pin down that the shared helper returns the same IDs in the same order as before.